Reading a model file does millions of small reads, one byte, uint16, uint32 or float at a time. Each read is a call into the cursor that repeats the same bounds checks against the chunk end, the input end and the buffered window, even when the previous check already proved the bytes are there. This makes loading large files needlessly slow. Small reads should be much cheaper in the common case. The error messages must stay exactly as they are: data running past its chunk, or an unexpected end of the input file.

Today `need(n)` is out of line. On every call it checks `limit`, then the input size (`end` or `data.size()`), then whether the window starting at `base` holds the bytes, and it calls `fetch` if not. `u8`, `u16`, `u32`, `i32` and `f32` are also out of line; `u8`, `u16` and `u32` each call `need`, and `i32` and `f32` call `u32`. So every value costs at least two calls and several comparisons. Simply inlining `need` would still leave all three checks on every read.

My plan is to run the full check once and remember how far it cleared. I'll rename the current body to a private `check_and_fetch`. After it passes, and after any `fetch`, it records `clear_end` as the minimum of `limit`, the input size and `base + data.size()`. The inline `need` then returns early when `pos >= base`, `pos <= clear_end` and `clear_end - pos >= n`. Testing `pos <= clear_end` first keeps the subtraction from wrapping. The readers move into the header, using `le_u16`/`le_u32` and `std::bit_cast`.

`clear_end` depends on the limit, so `enter_chunk` and `leave_chunk` must reset it to 0, which forces the slow path. `u16_overhanging_end` briefly raises the limit by one, so it must reset `clear_end` before its read and again after restoring the limit. Otherwise a stale value would let a later read pass the real chunk end. `bytes` probably still goes through `need`, so I'll give it a look.

Tests should cover several cases: a read ending exactly at the chunk end succeeds and one byte more throws the chunk message; the overhanging marker reads, and a read right after it at the old limit still throws; reads that cross the window edge fetch and return the right values; and a read past the input end throws the end-of-file message.